The game names keys by the labels of the player's keyboard layout. A recording keeps the inputs as key codes, but it does not keep which labels were printed on those keys. Say a game is recorded on a German or French layout and replayed on an American one. The replay then names keys differently, and the texts and outcomes may not match. The machine should keep the labels it got from the system's layout. It should write each change to them into the recording as a `keys` line. On replay it should use those labels, so that a game plays back the same whatever layout the replaying machine has.

At present this file has a fixed American table, `kUsKeys`, which pairs codes with labels for the keys a layout moves about. `UsLabels` answers `LabelAt` from that table, and `PlaceOf` finds a key by its label. Nothing holds the labels that a particular layout had at a particular moment. So the machine can only ask the live system, and a replay cannot reproduce what the system said during recording. What I need is a value type, `TakenLabels`: a `KeyLabels` that holds a copy of the labels, starts as the American layout, can be refreshed from any `KeyLabels`, and can be turned into words on a record line and read back from them.

I am storing the labels as a fixed array of 47 strings, indexed by position in `kUsKeys`. A map from code to string would also work. The fixed array is better because the set of keys is closed: a `static_assert` ties the size to the table, and a small `IndexOf` helper turns a code into an index. Any code outside the table has the empty label. `Take` reads each key's label from the given source and reports whether anything differed. That lets the machine record a `keys` line only when the layout really changed, and the test checks that a second `Take` returns false.

For the record text, `Words` writes only the keys whose label differs from the American one, so a recording made on an American layout stays short. The comparison runs both labels through `Capital`, because the game names letters in capitals and a case difference alone tells it nothing. Each word has the form code in decimal, then "=", then the label. A label can be empty, can hold spaces, or can contain '#', which a recording reads as the start of a comment. So every byte at or below 0x20, 0x7F, '%' and '#' is written as %XX with uppercase hex. Bytes above 0x7F pass through unchanged, which keeps a UTF-8 "ö" readable in the file.

`FromWords` has to reject bad input, not guess. The code must be digits only, one to three of them, before the '='. Checking that length before `std::stoi` keeps the conversion within int. A value over 255, or a code that is not one of the keys a layout moves about (Escape, for example), yields none. A '%' must be followed by two uppercase hex digits that both lie within the word. A truncated "%4" fails, and so does "%zz". Any key the words leave out keeps its American label, which mirrors how `Words` skips unchanged keys. An empty word list therefore gives the American layout.

Elsewhere, the header needs the class declared, along with the includes for array, cstddef and vector. The recorder needs `Keys`, and `Replay` needs `ParseLine` and `LabelsOf`, which report "not the labels of a layout's keys". The machine needs `system_key_labels`, a `labels_` member that it takes as keys arrive and as the pump looks, and `UseLabels` for replay. The tests should cover a full round trip through a file: a moved letter, a two-byte label, '#', a space plus '%', and an empty label. They should check the exact line written and that every code reads back the same. They should also check each rejection: Escape, 300, a word with no '=', an empty code, and a short or non-hex escape.